When saving a PNG fails partway through, for example because the disk is full or a file size limit is reached, the writer's error text is the imaging library's generic "Write Error". That tells the user nothing useful. The PNG writer should report the operating system's own reason, as in "Error writing file <path>: File too large". The existing file must still be left untouched, so users see why a save failed without losing their old data.

The PNG writer gives libpng a plain FILE* through png_init_io. When a write fails, libpng's default writer raises its own "Write Error", and the errno behind it is lost. The fix belongs in the writer: route the bytes through our AtomicFile with png_set_write_fn, so the failing write keeps the system's reason and the error text is built from it. The JPEG writer gets the same treatment. I prefer this to decoding errno after libpng has longjmp'd out, because by then something else may have overwritten errno. Routing through AtomicFile also means a failed write never replaces the old file.

In this test, the part-way failure case builds a temporary PngWriter(0), so there is nothing left afterwards to ask for LastError. I'll use the test's named writer and check the exact text, "Error writing file " + path + ": File too large\n". test::FileSizeLimit is probably a file-size rlimit, which is why the reason reads "File too large". The named writer may compress harder than level 0, so I still need to confirm that a 300x300 TestPicture goes past the 2048-byte limit at its level. The check that the old {1, 2, 3} bytes survive stays as it is. The other edits here are just rewrapping of long lines.